The config reader only copes with ANSI or UTF-8 files and with CR LF line ends. A config saved as UTF-16 with a byte order mark, or using bare CR, LF or mixed line ends, does not read the way the Windows profile functions read it. The service should accept all of these, so a job file edited in any common tool gives the same values on Windows and on POSIX.

The config snapshot works on single-byte text. Once it detects UTF-16 by the byte order mark and turns the bytes into code units, it needs those units back in the narrow form the rest of the service uses. On Windows that form has to match what the profile functions deliver for a Unicode file, which is the ANSI code page. So in the Windows platform file I convert with WideCharToMultiByte to CP_ACP, using the usual two calls: one to get the size, one to convert. wchar_t is a UTF-16 unit on Windows, so reinterpreting the char16_t data is fine. The length goes in as an int, so I return empty for input larger than INT_MAX, for empty input, for a zero size, and when the second call writes a different count. That empty result is the failure signal the header documents. Characters the code page lacks become its default character, which matches the profile behaviour.

The POSIX side needs its own UTF-8 encoder, and the header declaration goes into the shared platform header. I also need climits for INT_MAX. A test should build each line-end mixture in ANSI, UTF-8 with BOM, UTF-16 LE and UTF-16 BE and expect the same values from every one. For the non-ASCII value it should compare against this platform's own conversion, and it should assert that this conversion is not empty.